The model comparison computes Lin's concordance (accuracy Cb, coefficient CCC and P-value) with its own local formulas. The shared statistics library already provides this statistic, so the two copies can drift apart. The comparison should take the concordance from the library, so that every part of the program reports the same numbers. One case is also wrong today. When two columns agree perfectly, the coefficient has no standard error, yet the table shows a P-value of 1. It should show no P-value at all.

Today `concordance` returns NaN for all three fields when a column has no spread. Otherwise it works out everything itself. It takes the scale ratio V and the location shift u from the standard deviations. It computes Cb as 2/(u² + V + 1/V) and CCC as 2·r·sX·sY/(d² + varX + varY). It then builds the asymptotic variance of rc over n − 2 and takes P = erfc(|z|/√2). The argument `varXY` is ignored through `Q_UNUSED`. The library's `STAT_CCC` covers the same statistic and returns a `ConcordanceCorrelation` with `Cb`, `rc`, `SErc` and `pz`. So I will call it and map those fields onto `Concordance`. That gives one implementation instead of a second hand-maintained one.

The zero-SE case is the real defect. The local code sets z = 0 when the standard error is not positive, and erfc(0) is 1, so perfect agreement shows as P = 1. The library probably reports z = 0 the same way, so copying `pz` blindly would keep the bug. I will set `pCCC` to NaN unless `SErc > 0`. The caller already passes the result through `finiteOrNaN`, so NaN reaches the table as a blank. I keep the early return for columns without spread, because that case should not depend on whatever the library does there.

`varXY` now goes to the library, and the header comment will say it is passed on unread. The caller in `computeComparison` passes NaN for it today. I will pass 0.0, so that nothing non-finite goes into the library call, even an unused value. I still need to check how the library handles r = 0, since the old variance formula divided by r. A test should pin two things. Ordinary inputs must give the same Cb, CCC and P as the old formulas. Identical columns must give CCC = 1 with a NaN P-value.